When a large card file is imported, saving it to the database blocks the window. The status line says "Saving …" and is painted, but after that the application stops responding until the insert and its commit finish. Saving should keep the window responsive, and database errors should still reach the existing import error handling.

Today storeLargeFile posts the status line and yields once so the text gets painted. It then opens a Transaction on db, builds CardImport::Statements, runs m_importCardInsert and commits, all on the coroutine's own thread. For a big card that work blocks everything the thread would otherwise handle. The yield only gets the message drawn before the freeze; it does not prevent the freeze.

I'll move the insert and commit onto a pool thread with thread->inPool and co_await the row id it returns. I don't want to share db across threads, so I'll use a clone from cloneUnconnected, connect it inside the worker and close it when done. Statements has to be destroyed before the commit, which it is not now. The lambda captures entry, the type, and card.data moved in, so card.data is empty afterwards. That needs a check that nothing later in storeLargeFile reads it. storedName only takes the entry and the type.

A DatabaseError thrown in the worker has to come back through the await, so the existing catch and importStops still see it. I need to confirm that inPool does rethrow. If the connection fails, the error goes through the same path. A test should cover two things. First, a failing insert still sets rowId to 0 and still stops or continues the import as before. Second, a successful store leaves the row committed and readable through the original db.